Today the computer opponent can only play at the specified levels. The analysis engine already behind Hint and Move Values is stronger, and users want it to play the computer's side too. They want a Computer Player choice in the Edit menu beside Perfect Endgame, offering the levels or the analyst at several strengths, with a set number of seconds per move and book moves allowed within some margin of the best. Weaker strengths should still make only reasonable moves. Move Now must cut the analyst's thinking short. The choice should persist between sessions in its own settings section.

The analysis controller currently owns Hint, Move Values, Analyse Game and the Perfect Endgame option, all on one analysis thread. Its only saved settings come from the perfect endgame's own writes against its start state. The window tests cover that path: playing through to a position, triggering actions by object name, and checking that the perfect endgame lands in its own ini section. There are no tests yet for the analyst playing as the computer, because that player does not exist. I am adding it in the controller and a strong-level type, and this file gets the tests that pin it down.

The first test drives the player the way a user would. It plays twenty moves of a known game (f5f6… through f2), switches to Normal mode and replaces ChooseSeconds so no modal dialog appears. Then it triggers AnalystSeconds1 to set one second, picks AnalystPlayer0 (the strongest), records the legal cells and presses Move1. The check waits up to 20 seconds for MovesPlayed to reach 21, then requires GameRecord[20] to be one of the recorded legal cells and the status line to begin with "Analyst: ". That prefix is where the thinking is shown. Finally it triggers LevelsPlayer1 and checks that the analyst is disabled again, so switching back really hands play to the specified search.

Move Now needs its own test, because a player that ignores it would sit for the whole budget. With ChooseSeconds returning 600, a single-shot timer presses Move1 after 500 ms. Meanwhile SetThinking(true) runs the computer's turn, and I expect it to return only once the move is made. Afterwards the move count is 21 and the move is legal. Without the stop the test would take ten minutes, which makes a regression obvious. I call SetAnalystPlayer(1) directly here rather than going through the menu, since the first test already covers the menu.

The weaker strengths choose among moves whose value lies within a budget of discs below the best. I test this through what is probably a free function, ChooseWithin, with a seeded mt19937 so the draws are repeatable. The values are 3.0, 1.5, -1.0 and -20. With a budget of 4, 200 draws must cover exactly 19, 26 and 37. That pins two things: the bound is inclusive, because -1.0 sits exactly 4 below the best, and the -20 move never appears. A budget of 0 must return the best move only, and an empty list must return kNoMove rather than crash. Two hundred draws over three candidates makes missing one practically impossible with that seed.

Persistence mirrors the perfect endgame test. A fresh TStrongLevel compared with its own start state must write nothing, so an unchanged session leaves the ini alone. After setting Enabled, Strength 2, Seconds 5 and BookMargin 0, its writes go through TIniStore to a file in the temporary directory. Loading that file back must reproduce every field. BookMargin compares as 0.0 because it is a double; zero is worth testing because it means "the best book move only" and must not be mistaken for unset.

Beyond this file, the controller has to install the strong level around the existing chooser and merge its writes with the perfect endgame's. It also needs a player action group, seconds and book-margin items, and the replaceable ChooseSeconds and ChooseBookMargin. Here I only need to include QSet for the set comparison and StrongLevel.h for the type and chooser.